Ordered dithering recomputes CIEDE2000 between the same pairs of screen colours over and over while it chooses each symbol's four corners and codes its pixels. That work is wasted. It should reuse those differences once per run, on the run's threads, with output bytes unchanged.

Today ciede2000 on two screen colours goes through de2000 on kScreenLabs entries every time it is called. Dithering compares corners with each other a great many times, and there are only 256 screen colours. So every distinct pair can be computed once into a 256 × 256 table of doubles, 512 KiB, that is only read afterwards. I'll fill it row by row with parallel_chunks and threads_for, 16 rows to a chunk. Each row writes only its own slots, so there is no sharing, and the values don't depend on the thread count. The table stores exactly what de2000 returns, so lookups give the same bits as computing, and an empty table just falls back to computing.

The dithering entry points (best_four_corners, ordered_coder, choose_dither_colours, code_ordered, quantize_ordered_bgr) each take an optional table pointer, defaulting to null. The test should fill the table on 1 and 3 threads and check every one of the 65536 entries against ciede2000 exactly.